The main window has no chat support. The chat queue and agent menus can now offer "Monitorar conversa", but choosing it does nothing because the main window never listens for it. There is also no way to open the chat window from the menus, and no chat notifications are shown. When the user has chat access, the main window should offer an entry to show the chat window and should show chat notifications. Choosing "Monitorar conversa" on an agent call should open a monitor for that conversation. If a monitor for it is already open, that one should come to the front.

The frame declares the agent, trunk, extension and login windows and their menus, but nothing for chat. It has `ModoChat()`, which says whether chat queues are visible and the server has chat. Two monitor-facing hooks are declared `override` here, so the monitor side probably already expects them: one finds a conversation monitor by name, and one closes chat notifications. The agent context menu and the queue members list now emit `MonitorarConversa(uniqueId, agente)` for the selected call, with their own permission check. Nothing in the frame connects that signal.

I'll put the chat part of the frame in its own implementation file. The header's public members include a factory and a lookup for the chat window, the click handler for "Exibir", and `CarregaTelaMonitorarConversa`. That last one brings forward the monitor already open for a unique id, otherwise creates one, and does nothing when the channel no longer exists. Private helpers do the rest. `IniciaChat` runs from the constructor after `CriaMenus` and sets up `m_notificacoes`. `CriaMenuChat` runs in `CriaTelas` next to the other menu builders. `LigaMenusConversa` runs in `AdicionaJanela`, so every window added to the MDI area has its conversation entries connected in one place. The other option was to connect each window where it is created, which would miss some. `m_notificacoes` starts as nullptr, so `Notificacoes()` and `CloseChatNotifications` have to cope with it being absent.

Tests should check these things. A second request for the same unique id reuses the open monitor and does not open another. A channel that has disappeared opens nothing. `ProcuraTelaMonitorarConversa` finds a monitor by the name it was created under. Windows added through `AdicionaJanela` have their conversation signal routed to the frame. I still need to confirm how the chat menu depends on `ModoChat()` and on `telasAbrir`.